The list of close terms offered under the search box is too generous with short input. One typed letter is allowed one edit against the beginning of every term, so almost anything qualifies. We would rather show nothing than an unrelated term.

The tolerance should grow with what is typed: about one edit for every three characters, never above the existing maximum, and none for a single character. Nothing in the test suite covers the edit distance, the ranking of close terms or the query that fetches terms by their beginning, so regressions here would go unnoticed.

Today `Index::closest` sets its edit budget to the smaller of `maxEdits` and `1 + query.size() / 4`. The budget never falls below one. Because distance is measured to a term's closest beginning, a single typed letter is one substitution away from the first letter of every term, so every term fits the budget. The list then fills with whatever sorts first by length and browse order. That is the cause of the complaint: the floor of one edit, not the ranking itself.

I am changing the budget to `(query.size() + 1) / 3`, still capped by `maxEdits`, and returning an empty list at once when it comes out as zero. The new values are zero for one character, one for two to four, two for five to seven, and three for eight to ten. "anxq" still reaches "anxiété" with one edit, and "q" reaches nothing. I could have kept the old formula and added a separate minimum length. One formula whose result can be zero says the same thing in one place, and the early return also skips the scan entirely. The comment on `closest` in the header has to change with it, so that it says "about every three characters" and "none for one character" instead of the old one-in-four rule.

Since this logic now decides what users see, it needs tests of its own. The first test is a table of `TermSuggestions::distance` cases with a limit of 3. It covers an identical string, a transposition counting as one edit, f for ph, an empty typed string, the difference between matching a beginning and matching the whole term, and the out-of-reach cases returning limit + 1. Those cases include a length difference alone exceeding the limit, in both directions.

The banded computation with its early exit is the kind of code that can be subtly wrong, so I am also writing a plain full optimal-string-alignment table in the test. The test compares the two on 20000 random pairs of short words over three letters, using a fixed seed so that any failure can be reproduced. A small alphabet produces many transpositions and repeats. The rule under test: where the full distance is within the limit the two agree exactly, and otherwise the banded version answers limit + 1.

For `closest`, the tests pin down the following behaviour:
- Case, accents and ligatures (Œ/oe) are not counted as edits.
- A repeated term is kept only once, and a term that folds to nothing is dropped.
- Ties are broken by the shorter term, then by browse order, checked with both input orders.
- A typo in the first letter is still found.
- Eight z's and a single letter give nothing.
- A 32767-character paste gives nothing, since its length alone puts every term out of reach.
- A count of zero and an empty input give nothing.
- A lone apostrophe gives at most one result.

A separate index whose terms all share a 40-letter beginning checks that the ranking still works when only the ends differ. An empty index and a one-term index cover the degenerate cases.

Finally, `beginningsQuery` should fold its input the same way the ordering does and double single quotes. It should bound the range by the folded text with its last letter moved one on, and end with the ORDER BY and LIMIT. It should return an empty string for empty input. It should also use the column of the English direction when asked for it. The command-line `--suggest` path probably uses this same code and should be checked once the budget changes.